The refusals test builds its update package with a disk-space requirement of 1 MB, which probably no longer matches how mkpackage's build is meant to be called. The test should build the package as the tool is used now, so its setup stays valid.

Before checking any refusal, TEST(Refusals, EveryProgramEndsWithItsCodeAndMessageAndTheDiskUnchanged) builds a package through one shell line. That line zips a fake tree into vFC_KaLu.zip, copies unzip, KaLuRefr.exe and QvKalu.dll into place, and calls mkpackage build with -o, --runner REFRxxxx.exe and --required-mb 1, followed by the payload files. The test expects the whole line to exit 0. If mkpackage no longer takes --required-mb, or it now gets in the way of what this test builds, the setup fails before any refusal is exercised.

I mean to drop only --required-mb 1 and keep the output path, the runner and the payload list in the same order. I still need to check mkpackage's current options. Other callers and scripts may pass the same flag and need the same edit. The refusal assertions stay untouched: every program ends with its expected code and message, and the disk is unchanged.